When several documents are given on the command line, only the first one is picked up and the rest are ignored. Relative names such as "a.trn" or "../b.trn" are kept as typed rather than read from the folder the program started in. Names with non-ASCII characters arrive in UTF-8 but are not converted. I want every named document to open, relative names resolved against the start folder, and UTF-8 names converted properly. This matters because a later start can pass its documents to a program that is already running, and that program's own working folder may differ.

Today ParseCommandLine hands each raw argv entry straight to ParseParam. ParseParamNotFlag stores the first plain argument in m_strFileName. After that, further arguments only fill the printer, driver and port slots for FilePrintTo, and otherwise go nowhere. The test for this reflects that: each case carries one file string, and "-p x.trn" expects m_strFileName to stay exactly "x.trn". There is no place for a second or third document, no resolution of relative names, and no UTF-8 conversion.

Handing documents to a program that is already running needs all of the names, and it needs them as absolute paths. A name like "a.trn" is meaningless to another process whose current folder may be anywhere. So the command line info keeps a list of every document to open. Names are collected only while the command is FileNew or FileOpen, so the print file and the printer arguments are never treated as documents to open. The first name still goes into m_strFileName, so existing callers keep working. I capture the start folder in SetCommandLine, because the current folder could change before parsing. After parsing, I join relative names onto it and normalise them lexically. Absolute and empty names stay as they are. Each argument goes through CStringFromUtf8 before the flag test, so the flag logic sees the converted text.

There are some edge cases. "/tmp/x.trn" must still be read as a path and not as a flag, and the rule about a slash or dot after the first character keeps that. "../b.trn" should come out without the ".." part, so the test builds its expected value with lexically_normal. "café" given in UTF-8 should end up as the single byte 0xE9. That probably means CString holds a Latin-1-style narrow encoding, which I still need to confirm in the string helpers. "-p x.trn" now resolves m_strFileName against the start folder but leaves the document list empty.

The test table changes from one file per case to a list of files. For each case it checks that list, and that m_strFileName equals the first entry or is empty when there is none. A new case with three names covers a plain relative name, a parent-relative name and an absolute UTF-8 name. The print case does not fit the table, because its file name is set while its document list is empty. So it becomes a separate check: FilePrint, m_strFileName resolved against the start folder, and nothing to open.